The simulator source fails to build because a merge of the control branch left conflict markers. The board setup and the command answer path need to end up with both branches' features. Log, record and SoC commands must stay registered. Control, debug and repeater commands must be added. Handlers need to see the loader starter as well as the follow-up frames.

Right now the SimBoard constructor has both branches' command registrations wrapped in conflict markers. So do the declarations in the header. Neither side excludes the other: HEAD adds log, record and SoC commands, and control adds control, debug and repeater commands. I keep all six calls in the order they appear and drop the markers. The header's SimContext struct has the same conflict. HEAD adds the `follow` vector of SimSend, and control adds the `startLoader` pointer. I keep both fields with `follow` first, and field order matters for aggregate initialisation.

In Answer, control's branch shadowed the outer `context` with a second SimContext inside the `if (command)` block. It used a four-element initialiser that would now put `&m_loaderStarter` into `follow`. Rather than keep a shadowing copy, I build the single outer context as {unit, m_options, nowMs, {}, &m_loaderStarter}, so `follow` starts empty. Code after the handler that reads `context.follow` probably depends on this being the same object. A test should check two things: a command that queues follow frames still emits them, and a control command can reach the loader starter.